Save Art As handles a name typed into a folder that does not exist badly. The dialog accepts it. The save then fails with a "disk full" message, and the art has already taken the new name, so the window title names a file that holds nothing. A format-4 (metafile) save with no metafile writer installed also reports a full disk, which is misleading. The wanted outcome is this. The save dialog refuses a missing folder with a clear message naming it, and stays open for another name. A failed Save As leaves the art's old name and title in place. A missing metafile writer is reported as exactly that, and no file is made.

Today TypedSaveDialog::accept only looks at whether the typed name has an extension. It appends the type's extension when it is missing. It never checks that the folder exists, so a path like "no-folder/art.eps" goes straight on to AskSaveArt, and the writer fails there. SaveArtAs sets saveAsRequested and calls AskSaveArt(0). After a failure it does nothing, so docName keeps the new, unwritten name. In SaveArt, the metafile branch returns Failed(kStrDiskFull) whether the writer is missing or create() fails.

The nicest place to catch a missing folder is the dialog itself, before anything is written. There the user can just type another name. I resolve the folder as the typed path's absolutePath when it is absolute, or relative to directory() otherwise. If it is not a directory I show kStrNoSuchFolder, formatted with the folder, through ShowWarning and return without accepting. Because this check comes before the extension step, a name without an extension in a missing folder is refused too. The dialog is not the only way in, though: tests and other callers set gChosenName directly. So SaveArtAs still has to recover. When the save is not ok, it copies the kept name back into docName and calls UpdateWindowTitle, and the art stays modified. For the metafile case I split the message: with no writer installed it is kStrNoMetafileWriter. When create() is installed but fails, it is DiskMessage(), which probably picks the right disk error. The header comment on MetafileWriter needs to say the same.

Tests should pin down several things. The dialog stays visible after accepting a missing-folder name, the warning text is exact, and a second, valid name then saves and becomes docName. With DXF output no EPS format question gets in the way, and the flattened-curves notice follows. A direct SaveArtAs into a missing folder keeps "page.eps" and reports kStrDiskFull. A writerless metafile save returns kStrNoMetafileWriter and creates no file.